Today a page that never finishes loading within --timeout is simply abandoned: its links are lost, one error line goes to stderr, and the next page is read. Many pages never fire their load event because of some stalled resource, yet their links are already in the document. A page still loading at the timeout should be read as it stands at that moment. Its links should be output, and it should still be reported as a failure with a clear, fixed message naming the seconds waited. In --json mode the page's links should come first, then its error record.

The current timeout test runs with --timeout 3 on a page that never loads, followed by a small page. It expects only the small page's two links on stdout. It checks just the prefix of the single stderr line, and expects exit code 1. The comment also explains that one second would be too few because the next page opens a fresh tab. The test does not care what the never-loading page holds, because that page is discarded. With the new behaviour, that page's link to /partial must appear, and the error text becomes specific: "gave up: the page had not loaded after 2 s". I tighten the test to compare the whole stderr list rather than a prefix.

I turn the test into a data-driven one with two rows. The first is plain lines, expecting /partial, /one and /two in that order. The second is --json, expecting the /never page's link record with its text and element, then its error record, then the small page's two records. Both rows share the same stderr expectation and exit code 1, and both still check that nothing is left behind. I switch to -t 2, which should give the same setting as --timeout, so the seconds in the message are fixed. I write the expected output with a %1 placeholder for the site base, which keeps the rows readable.

Elsewhere, the JSON formatter has to emit a failed outcome's links before its error line, and its unit test must expect two lines in that case. The tab probably needs a load deadline that triggers a read of the document as it stands, with a bound on that read in case the renderer is busy. It should fail outright if the page never committed. The remaining question is whether the /never test page really serves an anchor with the text "p" to /partial.